The visual summary lists hit markers like any other marker, so I cannot tell how close each hit lands to the beat. Each hit marker row should show how many frames it sits from the nearest main beat, and whether that counts as a hit or a near.

Right now generate_visual_summary_data builds a VisualEvent for each parsed marker. The row carries a tick, bar/beat, a description ("End Marker" or "Marker: " plus text) and the parsed marker for its icon. There is nothing about timing against the beat grid. The session rules already provide hit_kind to recognise hit marker text and hit_distance to measure a time against the work's main beats at a given fps. So I plan to attach an optional HitDistance to the row, filled only when hit_kind(marker.text) is true. I will use marker.time_s, work and fps.true_fps(), so the frame count matches what the player shows.

I am keeping the formatting in one free function, hit_note, which returns "" when there is no hit and a signed two-decimal frame count plus the class otherwise. The table code then stays thin. The sequence editor puts that text in column 4 with a tooltip. Non-hit rows keep hit as nullopt. Tests should pin down that a plain marker row has no hit and an empty note, that a hit marker gets the distance, and the exact sign and format, for example "+0.00 fr · hit".